Today the converter always uses the template it finds by itself: the one beside the executable, or whichever one the program's own lookup picks. A user cannot point a single run at a different moto.bmp, so converting with a one-off template means copying files around. The wanted outcome is `--template FILE`, also written `--template=FILE`, usable with every command-line form: a single sheet, `--folder`, or opening the window on a sheet. The given file is used alone in place of the default. Misuse, such as a missing FILE or the option given twice, is reported as a usage error with the usage text.

Right now runCommandLine takes the Template it is handed and passes the arguments straight to parse. parse knows only [--folder] [--] SOURCE TARGET and treats any other leading "-" word as an unknown option, so a --template word would be refused as a mistyped option. The window path has the same gap: windowStartOf looks at the bare argument list and carries no template at all.

The parse grammar is strict and is shared in spirit with windowStartOf. I don't want to extend it, so I'll strip the option out first with a small function, takeTemplateOption. It returns the file, the remaining arguments and an optional Phrase error. Both runCommandLine and windowStartOf can call it, which keeps one definition of what the option means. The option can stand anywhere before "--". At "--" I copy the rest of the list through unchanged, so a path named --template after the separator is still a path. runCommandLine then works on option.rest exactly as before, and only swaps in Template(*option.file) for templ when a file was given. That way --help, --version and the parse errors behave as they do today.

Edge cases. With `--template` as the last word, or followed by an empty string or a word starting with "-", I report TemplateNeedsFile. The message suggests the = form, because a file whose name begins with "-" can only be given that way. `--template=` with nothing after it gets its own, shorter phrase. A second occurrence, in either spelling, is TemplateTwice. Every error goes to stderr as "program: message", followed by the usage text, with kExitUsage. windowStartOf returns nullopt on an error so that the command line reports it.

Elsewhere: the header has to declare TemplateOption, the phrases need entries in both wording tables, and the usage text should describe the option and the template lookup order. Tests should cover both spellings, the option placed before and after --folder, the "--" boundary, each of the three errors with its exit status, and that --help still works when it comes with --template.